The print file is always written beside the program, which fails when the program's folder is not writable, for example after a system-wide install. The print file should go to the place the application has chosen for its writable files, with that folder created when it does not exist yet.

Right now writePrintFile takes the application folder and builds the path itself by appending kPrintFile, so the location is fixed to the program's folder. The main window already receives a FilePlaces object chosen from the application folder and asks it for the settings file. The print file should come from the same place. I'll change writePrintFile to accept the final path, documented as FilePlaces::printFile, instead of having the function learn about places itself. That keeps the function a plain writer. The caller passes places_.printFile(), and the header comment and the callers probably need updating to match.

The chosen folder may not exist yet on a fresh setup, so makeParentFolders(path) runs before writeOrThrow. When that still fails, the function still raises "Cannot create file <path>". A test should write into a missing nested folder and check that the file appears and that the same path is returned. It should also check that an unwritable location raises that error.